The main window class carries everything about browsing a book: the search text and its hit list, the selected row, and rebuilding the headword list. On top of that it handles opening, saving and new documents. Tests and the benchmark reach into the form for all of it, through calls like FindText, FoundWords, SelectRow, SelectedRow and RefreshEntryList. The form should hand the list, selection and search results to a separate browsing part, and the document lifecycle to a separate flow part. The form then stays manageable. The search-field tests must keep checking the same behaviour through the new owners.

Today the search-field tests read the search in force through window->FindText(). SearchedFor polls that value with QTest::qWaitFor for up to 5000 ms until it equals the code-page text of the wanted UTF-8 string. Other checks assert that it is empty: before the typing pause elapses, after the field is cleared with Backspace, after Escape, and after ResetFindItem. One test changes a memo mid-search and rebuilds the list with RefreshEntryList(false) so that the pending search meets a changed book. All of these call straight into the form, because the form owns the hit list and the entry list.

That ownership is what I am moving. Search results, the selection and the list rebuild belong together in a browsing object, reached through w.Browser(). The hits become a value under it, with Text() for the search text and Words() for the hit headwords. RefreshEntryList(bool) becomes Browser().ShowBook(bool). Opening and saving go to w.Flow(). In the search tests, FoundWords becomes Browser().Hits().Words(), and SelectRow/SelectedRow move under Browser(). The benchmark also needs some changes. Its wait for a book moves to Flow().Loading() and the DocumentFlow::Opened signal. FormCreate now takes std::string arguments instead of a QString built from argv.

I could keep thin forwarding methods on the form so the tests stay untouched. I won't. They would keep the form's public surface as wide as before, and the tests would never show where the state lives. Calling through Browser() and Flow() makes the tests document the new structure. A stale forwarder also can't silently diverge from the real owner.

In this file the edits are mechanical, but the semantics have to match exactly. Hits().Text() must hold the same encoded value FindText returned, since the comparisons are against Cp(...). It must be empty in exactly the cases FindText was empty. One case matters most: Text() must stay empty while SearchPending() is true before the pause. The hits must only be replaced when a search actually completes, not when the field text changes. The Escape path must clear the hits but keep the selection, and so must ResetFindItem. In the test where the search text is set through Find, the field must still track the search in force.

ShowBook(false) has to do what RefreshEntryList(false) did. It rebuilds the list for the changed book without dropping the pending search. The test then expects the search to rerun on the book as it is now, marking a, B, d and f and selecting a. If ShowBook resets hits or cancels the pending request, that test catches it. Elsewhere the sequence NewDocument followed by RefreshEntryList(true) collapses into a fixture helper NewBook. I should check that the fixture base provides it, and that nothing else still calls the removed form methods.

The tests need no new assertions; their value is that they still pass unchanged in meaning. They pin down four things. The hit text appears only after the pause and after a single request. Clearing, Escape and reset all empty it. A committed composition leaves the same text in force. A book changed mid-search triggers a fresh run. I'll build the benchmark too, since its awaitMarks loop polls the same text.